The firmware update's state is scattered over the main window as loose public fields: image length, file bytes, padded image, block number, try count and loader-ready flag. The tests read and even write those fields directly. One test fakes a "waiting for the loader" session by opening the port and clearing the reply text by hand. That state no longer matches what a real update goes through. The update should own its state, and the window should only expose it for reading. Tests should reach a waiting-for-loader session the way a user does, so they stay honest about what the update actually does.

Right now the firmware-update tests check `form.lRomLen`, `form.abRomFile`, `form.abRomImage`, `form.lBlockNo`, `form.lTryCount` and `form.bLoaderReady` as plain members of the form. The startup test goes further and assigns `form.lRomLen = 6000` so that "update" goes for the port. The `loaderSession` helper loads an image, then calls `MSComm1.setPortOpen(true)` and sets `Text1` to two spaces. Its comment says this is the window as a probe leaves it.

I am moving the update's state into its own object, which the form hands out through `firmware()`. The values become read-only accessors of the same names, and the object also tracks a phase. Once that is done, direct writes to those fields are not possible, and they should not be. The startup test then sets an image through `setImage` with 6000 bytes. That keeps the intent, an image is loaded, without reaching into a counter.

The `loaderSession` helper is the real problem. Opening the port and blanking the reply text no longer puts the update into its loader wait, because the phase lives in the update object and nothing in that shortcut moves it. I could add a test-only setter for the phase. That would repeat the original mistake: a state assembled by hand that may not match what the code really reaches. Instead I drive it for real. I hook `hostWrote` so that when "AT+RESET#\r\n" goes out, the fake line answers "eeram reset\r\n" after 10. Then I click `Command2` and confirm the phase is `WaitingForLoader`. The phase is checked right after the click, so the click probably waits on the virtual clock for the reset reply. That needs a look, and the check will fail loudly if it does not. Afterwards I clear the recorded writes, so callers see only what their own probe and replies cause.

The helper is static and returns the file bytes, so `QVERIFY` cannot be used in it. Not reaching the loader wait is a broken precondition for every caller, so `qFatal` is the right response rather than letting later assertions fail in confusing ways. The doc comment changes to say what the session now is. It is an update waiting for its loader, not yet probed: image loaded, device reset and restarted, port open, earlier writes forgotten.

There are edge cases. The connection captures the fixture by reference and stays live for the whole test, so a second reset command would be answered too. That is probably harmless, since these tests run a single update, but worth keeping in mind. The reset reply goes through the real path, so if the reset wait ever changes, this helper breaks visibly instead of quietly testing a state that cannot occur. The test file also needs to include the firmware update header for the phase enum.

The assertions themselves must not change in meaning. Opening a 5000-byte file still gives a length of 5000 and a maximum of 3 on the progress bar, with the image padded by 0xFF to 3 × 2048. A 3-byte file pads to 2048. The largest file still gives 524287 and 256 blocks. After completion, give-up or failure, the block number, try count and loader-ready flag read back as zero. During the reply tests the loader-ready flag reads 1. Every existing check carries over through the accessors, so the tests still pin the update's behaviour rather than how the form stores it.